Every picture-reading test, and the fuzzing harness too, writes its own allocator callback for decoded pictures. The Targa tests, the BMP tests, the six-image tests and the fuzz sink each have a slightly different copy. Some also have their own file-building helpers. The copies drift apart and each one has to be maintained separately. I want one shared test destination for decoded pictures that all of them use. The fuzzing harness should keep its current behaviour: it picks the pixel size from the input and refuses pictures that are too large.

The fuzzing header has its own `Sink` class. Its constructor receives a `swapPixelSize` flag, and its static `allocate` answers `7 - wanted` bytes per pixel when that flag is set, or `wanted` otherwise. It lays the rows out with no padding and throws `std::bad_alloc` once the buffer would pass 256 MiB. The tests have near-copies of the same thing. The Targa tests add stride slack, the BMP tests use `bgrStride`, and the six-image tests build a `RawImage`. Those tests are moving onto a shared `testing::DecodedPicture` in the test support's picture-files header. That type takes an `answer` (as wished or the other size), a `rowAlignment`, a `slack` and a `limit`. So the fuzz sink should stop being a class and become a small function that returns a configured `DecodedPicture`.

I derive the answer from the input size. Odd-sized inputs get `otherThanWished`, and even-sized ones get `asWished`. Row alignment is 1, so there is no padding, and the limit stays at 256 << 20. The old code allocated `bytes + 1`, and I need to check that the shared type does not hide overruns any worse than that did. The fuzz entry point probably passed the flag before and now has to call `sink(size)` and pass `DecodedPicture::allocate` with it. I have to confirm that the shared allocator's "other" size really matches the old `7 - wanted` swap. I also have to confirm that a refusal still surfaces as `std::bad_alloc`, the way a full memory would refuse it. Tests should pin down that the slack stays untouched, and the Targa tests now do this through `paddingKept()`.